The emulation code depends on the frontend for its own settings. The sound mixer includes the frontend's configuration header just to read the YM, DAC, disk-sound, low-pass and fast-disk switches. The configuration file in turn includes hardware state so it can set the STE machine flag. The machine and sound layers should own the settings that change how the emulated machine behaves, and the frontend should only load and save them. The INI file must stay exactly compatible: the same sections, keys, defaults and case-insensitive matching, and `bDACSound` still written under that spelling.

Today one `Config` struct holds everything: window and video options, disk paths and the machine's own behaviour switches such as `ramSize`, `machine`, `ymSound`, `dacSound`, `lowPass`, `fastDisk`, `softwareMode` and `floppyAProtected`. The settings tables describe each entry with a pointer-to-member of `Config`. `loadConfig` and `saveConfig` then apply it to the single global `config`. This file also defines `applyMachineType`, which sets `MACHINE_STE` in `hw.machineFlags`, so it includes `machine/hardware_state.h`. Going the other way, the mixer includes `frontend/config.h` for its sound switches. The dependency runs in both directions.

I want the machine layer to own a settings object for everything that affects emulation. The frontend should keep only UI, video and disk-path choices. Settings move by what reads them. The sound, disk-speed, RAM, machine type, software mode, write-protect and arrow-key joystick fields go to the machine side. `forceVblSync`, the frame and video fields, `confirmQuit`, `dontShow`, `defaultMemRun`, `useJoystick`, `autoInsertDiskA`, the texture flags and the drive paths stay in `config`. `applyMachineType` belongs next to the hardware state it writes, so its definition leaves this file. `loadConfig` still calls it after reading. Whoever defines it will probably read the machine type from the new object, and that needs checking where it lands.

With entries spread across two objects, a pointer-to-member of `Config` no longer works. I could keep two parallel tables per value type with different member-pointer types, or use small accessor lambdas. Both double the loops or add noise. Both targets are globals with static storage, so plain pointers to their fields (`&config.frameSkip`, `&machineSettings.ramSize`) are constant addresses. One table can then mix them freely, and the load and save loops just dereference. The order of entries within each table stays as it is, so the written file keeps its layout.

Some details have to survive the move. The save loop writes `dacSound` as `bDACSound`, and it detects that entry by pointer identity. The comparison must now be against the new object's field, or the special name silently stops being used. The `ramSize &= 3` mask moves to the new field. `useTexture` is still read separately as a signed value greater than zero. `currentSlot` is still forced to -1 on load, yet its own value is still what gets written. Fallbacks stay the same: 2 for RAM, 1 for the sound switches and software mode, and so on.

Other things change with this. The mixer switches to the machine-side header and field names. The sound benchmark and the mixer and config tests are updated too. `Config` itself loses the moved fields. Any other readers of those fields across the project need updating. The mixer test fixture saves and restores `config` in `TearDown` but now modifies the machine settings. Whether it should also restore those needs a look.

The tests should pin down four things. First, a missing file gives the documented defaults on both objects. Second, a save-and-load round trip keeps values of every kind, including the string paths. After reload, `isSte()` should reflect `machine == 1`, which shows `applyMachineType` still runs. Third, `bDACSound=0` appears in the written text and reads back through the `bDacSound` key, and key names match regardless of case. Fourth, a `RAMSize` of 6 loads as 2.